The plain data records (code timing attributes, run state, character selection, the text buffer and memo lines) live scattered across the engine, sessions, selection and documents namespaces. They should all sit in one shared records namespace. That way, code that only needs the data no longer reaches into unrelated modules.

Today this test fixture declares `engine::CodeAttributes timing`, `selection::CharacterSelection selection` and `documents::TextBuffer buffer`. It also names `RunState` unqualified, which works because the fixture sits inside `tavo::sessions`. Its fake view overrides `memoLines()` to return `std::vector<documents::MemoLine>`. Once these types move into `records`, every one of those spellings stops compiling. The override also has to match whatever the base view now declares, or it no longer overrides anything.

I could add aliases in the old namespaces and leave callers alone. That keeps the tangled dependencies, though, so I'd rather qualify the types with `records::` directly. For `RunState` I'll put a `using records::RunState;` at the top of `tavo::sessions`, so the existing unqualified uses keep working. Other tests, tools and `RenderView` need the same edits, and `Update_Code_Attributes` moves too. The tests themselves should behave the same. What matters is that everything builds and the existing assertions still pass.